The file I/O helpers cannot tell whether two open regular files hold the same bytes. Resuming a source step that a killed run left behind probably needs this check. It should leave both files' read positions where they were and count a read fault as a mismatch.

Today the fileio layer only has `readAll`, which reads from the current position to the end. Using it for a comparison would move both descriptors and pull whole files into memory. So I am adding a helper that fstats both descriptors first. It answers false unless both are regular files of equal `st_size`. It then compares them chunk by chunk with `pread` at explicit offsets, using two 64 KiB stack buffers. Offset-based reads keep the callers' positions untouched, as the header comment promises. `memcmp` needs `<cstring>`.

Several edge cases need care. A `pread` on the first file that returns zero or fails before the recorded size ends the comparison with false, and that also covers a file that shrinks mid-check. The second file must return exactly as many bytes as the first did, or the answer is false. Two empty files compare equal because the loop never runs. Tests should cover:
- identical files, including ones larger than one chunk;
- a single differing byte;
- files of different sizes;
- a non-regular descriptor such as a folder or pipe;
- checking that both offsets are unchanged afterwards.